Geometry described as a lattice of cells has no explicit zone records. Because of that, the indexed zone lookup in the zone index code finds nothing for those cells, and slices, ray checks and picking all miss them. A point lookup should report the lattice cell that contains the point, the same way it does for ordinary zones.

The indexed FindZone overload works through the zone index. When the index is not ready, its body or zone counts don't match, or a coordinate is not finite, it falls back to the plain FindZone that tests every zone record. A lattice zone list holds no records, because its cells are the zones. So neither path can find anything. Rebuilding the index over the cells would not help either, because a lattice answers point location by index arithmetic through TLattice::Locate. The simplest fix is to check zones.Lattice before anything else and return its Locate result, which also fills result.

The plain FindZone and the ray search need the same early exit, and the ray search should skip carrying zones across pieces when a lattice is present. Both places are being changed alongside this one. I include Lattice.h here because the call goes through the class. A test should locate points inside a lattice through this overload whether or not an index was built, check that points outside come back with no zone, and check that non-lattice behaviour stays the same.